Closing the song explorer dialog, or the scan wizard, can crash or misbehave during teardown. The file list widget is a child widget, so it is destroyed after the dialog's own members, including the items it displays. It can also still deliver events to the dialog's event filter while the dialog is partly destroyed. Closing these windows should always be clean.

Today TSongExplorerDialog's destructor only restores the override cursor when m_busyCursor is set. Everything else is left to member destruction and then QObject child cleanup. The list widget m_list is a child, so it outlives the members whose items it shows. While it is being torn down it may touch those dead items or send events (resize, focus) to eventFilter on a dialog that is half gone. eventFilter dereferences m_list and m_info freely. The scan wizard has the same shape: its destructor is defaulted, though in its destructor I also restore the cursor when m_poller is still active.

Explicitly deleting the list first in the destructor fixes the ordering without reshuffling member declarations or ownership. Before deleting it, I remove the dialog as an event filter from both m_list and its viewport, so nothing calls back into us. I use std::exchange so that m_list is null afterwards. eventFilter then checks for null and simply falls through to QDialog::eventFilter. That guards any stray event during the rest of the teardown. A test should open and close each dialog with items loaded, and ideally while busy, and expect no crash and the cursor restored.